The switch over byte-decode results in CodePage::create packs each case label, its statement and its break onto a single line. That breaks the formatting used elsewhere and makes the cases harder to scan, diff and step through. The cases should follow normal multi-line layout with no change in behaviour.

In CodePage::create, each of the 256 byte values goes through decodeByte with the iconv converter. For ByteDecode::Character the decoded char16_t goes into table. For ByteDecode::Undefined the byte value itself goes into table. For ByteDecode::Incomplete the code sets multiByte. Right now all three cases are one-liners, with the assignment and break crammed after the label. That is hard to read, probably does not match the project's formatter, and does not allow a breakpoint on a single statement.

I am only re-laying out the cases: the label on its own line, then the statement, then break, each indented. Every case keeps its break, so there is no fallthrough, and the semantics and the iconv_close after the loop stay the same. I will not reorder the cases or add a default, because that would go beyond a pure formatting fix. Existing tests for table contents and multi-byte detection should still pass unchanged.